Writing a packed JSON document mutates it today. Array elements are kept newest first, so the writer turns each array's chain round before writing it and turns it back afterwards. That makes writing a const-in-spirit operation that still changes node links. It costs two extra passes over every array. It also leaves the document's correctness dependent on the turn-back running even when the output stream throws. What I want is for arrays to be stored so that writing walks their elements in order directly, with no reordering beforehand and no change to the document while it is written. Output and the meaning of last() and children() must not change.

At present a node's `next` links a child to the one added before it, and a container's `a` holds its newest child, for objects and arrays alike. `push` prepends the new element, so `last(array)` is simply `a`. Because the chain runs newest first, `writeNode` calls `reverseChain` on the array's chain, writes the elements oldest first, and then relies on a `TurnBack` guard to reverse the chain again, even if the sink throws. `children` collects the chain and reverses the collected range. The array field `b` is unused and is set to 0.

The cause is the order in which elements are chained. The array node has a spare 32-bit `b`, so I can keep the chain oldest first: `a` becomes the oldest element, `b` the newest, and `next` on an element points at the element added after it. `push` then appends in constant time: it sets `a` when `b` is kNone, otherwise it links from the old tail, and it sets `b` in either case. The comment says the decoder only ever changes the last element, and `last` reading `b` keeps that path cheap. I keep objects as they are. Members are written in sorted name order anyway, and their `b` already holds the name bitmask, so there is no room for a tail there. The present writer avoids collecting elements into a vector before writing, because a long array would take fresh pages, and appending avoids that.

Other places follow from this. `makeArray` and the array branch of `clearContainer` must set `b` to kNone rather than 0, or the first `push` would link from node 0. `children` must skip its reversal for arrays but keep it for objects. `writeNode` just walks from `a` along `next`, and `reverseChain`, `prepend` and the turn-back guard can go. `empty` still tests `a`, which is kNone for an empty array in both layouts. Any other code that walks an array's chain expecting newest first, or reads `a` as the last element, still needs a look.

Tests should pin down several things. Arrays must serialise in insertion order for zero, one and many elements, including nested arrays. `last` must return the most recently pushed element. `children` must return oldest first for both arrays and objects. Writing twice must give identical output. Clearing an array or converting a node to an array must leave it empty, so that pushes afterwards start a fresh chain.